A test suite with more than 32767 cases cannot be run today. Starting it, or counting its mandatory or passed cases, fails with an overflow error. Large suites should run, with progress shown as "[index/total]" and the counts coming out right well past that size.

Right now Reporter keeps total_ and index_, and the index in each Started entry, as 16-bit values. BeforeAllTest raises err::Overflow whenever oc.Count() is above INT16_MAX, and BeforeOneTest raises it once index_ reaches INT16_MAX. TestCasesImpl::MandatoryCount and PassedCount count into int16_t through a CountOne helper that also raises at INT16_MAX. UpdateStatus has a similar guard at 32767, although its counter is already int32_t. The limit does no real work: these fields are read only by the reporter's own message lines. So I will widen all of them to int32_t and drop the guards and CountOne, instead of keeping a check at some new, larger limit. The header comment that still speaks of error 6 beyond 32767 cases needs another look, and any callers of the two count methods probably need checking for narrowing.

The test should start a suite of 40000 cases and check that the "[0/40000]" line appears. It should then call BeforeOneTest 32768 times, so the index goes past the old limit, and check the "[32768/40000]" start line and the matching pass line.